When the game starts on a machine with no usable sound device, opening audio fills the terminal with a page of messages from the audio libraries, ALSA especially, before our own one-line error. That noise buries the only line the reader needs. Opening the audio session should print nothing of its own to standard error, so only our short message reports the missing sound.

AudioSession::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, copies SDL_GetError() into the caller's error string. The trouble is not in that path. The libraries underneath SDL write straight to file descriptor 2 while they probe for devices, so SDL hints and our own logging cannot stop them. The only reliable lever is the descriptor itself. I plan a small scoped guard that dups STDERR_FILENO aside with F_DUPFD_CLOEXEC, points it at /dev/null for the duration of Open, and restores it in the destructor. Because it is a guard rather than paired calls, every early return in Open also restores the descriptor. I flush stderr on both sides so buffered text lands on the right target. I also make the guard non-copyable so the saved descriptor is closed exactly once.

The guard has to fail open. If the dup fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr stays as it is and the saved copy is still closed. Our error string still gets printed, probably by the caller after Open returns, once stderr is back. A test should check that descriptor 2 points where it did before Open returns, whether Open succeeds or fails.